When the system refuses to give a new thread, speech ends the whole program. A voice whose worker thread cannot start makes the program terminate at once. So does a sound device whose mixer thread cannot start, when the voice writes audio to it. Instead, a voice in this state should still take requests. Each stream it cannot play should end at once as a failed stream, reported the way any failed stream is (out of memory). The thread should be asked for again on each new request, because the system may have one later. Closing such a voice must not crash either.

Right now the VoiceWorker constructor starts its worker with a plain std::thread running run(). If the system has no thread to give, that constructor throws, and the program ends. The destructor calls thread_.join() with no check, so a worker that never started cannot be destroyed either. There is a second path to the same failure. When put() hands bytes to request.output->write(), the device's mixer has to exist. A mixer whose thread could not start would leave the stream writing into nothing. The mixer side is probably being changed so that write reports this with a false return, and I need to handle that result here.

I'll start the thread through a helper that returns an optional thread instead of throwing, and wrap that in startThread(). The constructor calls it and keeps going even if it fails, and the destructor joins only when thread_ is joinable. I could fail once in the constructor and leave the voice dead, but the recognition engine and the older speech worker are also retrying at their next request. So enqueue() tries again when the thread is missing. If the thread still cannot start, the request is marked unplayable and run through playAsCurrent on the caller's own thread. That way it gets its start mark, its failure and its end events exactly as a queued stream would. enqueue() still returns the assigned stream number. playAsCurrent needs the lock, so enqueue has to take a unique_lock instead of a lock_guard. play() checks unplayable before choosing between playSound and playText, and fails the stream with kEOutOfMemory.

In put(), a false return from write() marks the request unplayable. It fails the stream with kEOutOfMemory under the name from request.lastEngineVoice, falling back to an empty name when that has no value. Then put() returns false so the writing stops. One edge case needs care: after that, playPiece may see a result other than Spoken and call fail() a second time with another code. So playPiece must skip its own failure when the request is already unplayable, and the stream reports exactly one failure. I still need to check that fail() and the end-of-stream path cope with being reached from the enqueueing thread, not the worker.

A test should make thread creation fail and then check several things. Constructing and destroying a VoiceWorker must not throw or hang. Each enqueue must return a number and produce one failed end with out-of-memory. A later enqueue, once threads are available again, must play normally. A separate test should make the output's write fail mid-stream and confirm that exactly one failure event is reported.